Each serial queue starts a fresh detached thread every time it goes from idle to busy, and ends that thread once its blocks run out. Opening a long run of short-lived documents, one per note file, therefore creates and destroys a thread for almost every file, which costs time and churns threads. Idle threads should instead be reused across queues for a while, and the existing guarantees must hold. Each queue still runs its blocks one at a time and in order. A block that waits on another queue's block must never starve, however long the chain of waiting queues.

Today `QVRSerialQueue::add` marks the state as draining and, when it was not already draining, detaches a new `std::thread`. That thread names itself from the first 15 characters of the queue name, pops blocks until the queue is empty, and exits. The cost is one thread start per burst of work per queue. With one document per note file, that adds up to a thread per file. I want a small process-wide pool of threads that a queue borrows while it has blocks. A thread left without work waits a while for the next job (I'll use five seconds) before ending.

A fixed-size pool is tempting, but it would deadlock. A block on one document may wait for a block on another document, and if every worker is busy waiting, the awaited queue never runs. So the pool must never refuse a thread. It counts idle workers under the mutex, and when a new job arrives it starts a thread whenever queued jobs outnumber the idle workers, and otherwise wakes one. A worker takes one job per wake. The pool is leaked on purpose, because detached idle workers may still be blocked on its condition variable at exit. After running a job the worker clears the `std::function` before relocking, so the queue's shared state and captures are released instead of lingering until the next job. The draining logic per queue stays as is, so one job still drains one queue, which keeps ordering and exclusivity per queue. Since a thread now serves many queues, I set the thread name only when it differs from the last one set on that thread, tracked in a thread_local.

Tests should pin down two things. A chain of documents where each block waits on the next document's block (say 24 of them) must complete, which proves every queue gets a thread. Several documents interleaving hundreds of blocks must each see their blocks run in order with no overlap, even while the documents share threads.